The artwork drawing code uses a file-wide faces pointer without saying why that is acceptable, and the guard that sets it has a name that hides its purpose. The picture helper also quietly draws pictures it was never meant to handle. Make the assumptions explicit and misuse visible.

Today draw() points the file-scope faces pointer at the caller's Faces with a ScopedValueSetter named using_, which the drawing helpers then read. The comment says the pointer is set for one drawing but not why a shared global is acceptable. That rests on all drawing happening on one thread, since two threads drawing at once would clobber each other's faces. I could thread a Faces reference through every helper instead, but that touches every drawing function for no practical gain. So I am stating the single-thread assumption in the comment. Because ScopedValueSetter restores the previous value, a nested draw still leaves faces correct. The name using_ only dodges a keyword and says nothing, so I am renaming it drawingWith.

In the art helper, drawPicture currently falls back to an uncached zvartwork::draw for any picture other than background or information. Its comment claims that all window-sized pictures are cached. I am replacing the fallback with a jassert that allows only background and information, and rewording the comment to match. Callers that pass other pictures still need a look, because in release builds they would now go through the cache path. A test should check that faces is back to its previous value after draw() returns, and that drawPicture asserts on any other picture.